Two tool source files each carry an identical private adapter that reads a host file line by line for PgnReader, trimming a trailing carriage return. Keep one shared copy, so CRLF handling and position reporting stay the same for every command that reads PGN.

In this file and in the import/info/huffstats file, an anonymous-namespace HostFileLines wraps a std::ifstream as TextLines. It uses std::getline, pops one trailing '\r', and reports position() from tellg() cast to long. The copies are word-for-word identical. If one changes, say to handle a lone CR or a large offset, the other drifts and PGN parsing differs between commands. I'm moving it into the tool namespace behind app/tool/input_files.h and pointing both files at tool::HostFileLines. I'm not making each caller wrap the stream inline, because the adapter is tiny and named reuse keeps the CR rule in one place.

Here, run builds the lines object right before PgnReader. This file probably needs the same include if it lacks it. I still need to check whether other files define their own copy. A test should feed CRLF and LF input and get identical game text. It should also check that position() advances per line the same way as before.